When the caret is in a table cell, clicking on the ruler outside that cell's horizontal span still places or toggles a tab stop for the paragraph. Such clicks should do nothing, so that tabs can only be set within the cell the caret is in.

Right now TRichRuler::ClickAt rejects a click only when the editor is read-only or when the twips position lies outside 1..TextWidthTwips(). After that it fetches the caret paragraph's tabSet and goes on to find or add a tab. For a paragraph flagged pfTableCell, the full text width covers the whole row, so a click over a neighbouring cell's area still edits this paragraph's tabs. I want to fetch the caret paragraph once, before the tab logic. If pfTableCell is set, I compute the cell's pixel span the way I expect the layout draws it. The row is WrapWidth minus the left and right indents converted with TwipsX, clamped at zero. cellStart and cellWidth are fractions of 255 of that row, offset by the left indent.

Then I compare x minus OriginX() against that span and return early if the click falls outside. Both edges stay inclusive. Reusing the same paragraph for tabSet avoids a second GetCaretParagraph call. I should still check that the ruler's own cell drawing uses this same formula, so the clickable area matches what is painted. A test should click just inside and just outside each edge of a middle cell and confirm that a tab is added only for the inside clicks. It should also confirm that paragraphs outside tables behave as before.